Every entry of a remote listing carries its own pointer to the shared text store, and a link entry also keeps a separate copy of its whole listing line alongside its name, so the link's name is stored twice. On large listings this per-entry weight adds up. Entries should hold no per-entry pointer, and a link's name should be read from its stored line instead of being copied again. Names, attributes, link lines, renaming, attribute changes and the folders-only filter must behave as they do today. A renamed link must keep its original line, and changing one entry must never affect another, including copies of it.

Today each TFtpDirInfo keeps a texts_ pointer plus name and line start and length, and Name(), Attributes(), Line() and IsDirectory() read through that pointer. The row model relies on this: TRemoteRow::Caption() simply calls Data->Name(), and IsFolder() calls Data->IsDirectory(). Once the entry stops holding the pointer, every one of these calls needs the TListingTexts passed in. A link entry will point into its stored line and take its name as a range within it. SetName on a link therefore has to record the new name separately while keeping the old line, and Line() of a plain file gives an empty string.

The row still has to reach the texts. I could add a pointer to every TRemoteRow, but that only moves the per-entry cost from the entry to the row. Rows already share a TRemoteRowType, kept once in types_, so I put the texts pointer there and set it in one helper, KeepType, used wherever a type is inserted: the parent row, the folder type and each file type. Inside Fill I use the model's texts_ directly, through a single isFolder lambda for the erase, the count and the split. Callers that changed an entry's attributes through the row's data now need the texts, so the model gets SetAttributes(Index, Attributes). Those callers, and any other users of Name() or Line(), still need updating. One point needs checking: if types_ outlives a refill that replaces texts_, inserting an equal type returns the old element, which still points at the old texts. I have to confirm that types_ is cleared together with texts_, or that the comparison accounts for it.

Tests should confirm that a link's name is read out of its line byte for byte, including non-UTF-8 bytes, and that a renamed link still returns its original line. They should also confirm that renaming a file or changing its attributes leaves other entries and earlier copies unchanged, and that "d" and "l" attributes still count as directories.